The "every menu command returns within a second" test on the "none" port checks only timing. It never starts a command with the port closed, so it misses commands that open the port outside their own conversation. The test should close the port before each menu item, still demand that each item finish in under a second of the link's clock, and fail any item whose port open runs as a separate "Open Com Port" conversation instead of inside the command's own.

Today the test gathers every item from the main window's menus, insists there are more than 40, triggers each one and compares the link clock before and after. Each item starts with whatever port state the previous item left, so a command that needs the port usually finds it already open and never exercises the open path. To fix that I close the port with CloseMenuClick before every item. Then I need to see where the open happens. TMainFrm already exposes MakePortObject as a replaceable TPortMaker, so I save the current maker and install a wrapper that forwards to it. The wrapper checks LinkTalk().Name(). If the name is "Open Com Port", the open command has run in a conversation of its own, and the item is recorded as having opened the port alone. Wrapping the maker is better than counting opens, because a command that legitimately opens the port inside its own conversation should pass.

The recording vector is cleared before each item, and the failure message names the item. Closing the port first probably makes more prompts appear, and the jog window some of them show likely reads more cutter settings. So the answering cutter in the fixture has to reply to the ".vjoyslew:" and ".vjog:" queries as well, or those reads could stall the clock. The file's header comment should also state the new guarantee.